The quiz page packer has its own private helper that escapes text for HTML. Other authoring code that writes HTML needs the same escaping. Rather than each part keeping a copy, there should be one shared escaper next to the HTML text utilities, and the quiz page should keep producing exactly the same output.

Today quiz_page.cpp keeps a file-local HtmlText in its anonymous namespace. It replaces &, <, > and " with their entity forms and copies every other byte through unchanged, so UTF-8 sequences pass untouched. The quiz page uses it for the page title. The import side's html_text already turns HTML into plain text with PlainTextOfHtml and CharacterReference. The reverse direction belongs in the same place, so I am moving the function there rather than copying it again or making a separate packing utility. Its new comment says it covers element content and quoted attributes. That holds only in part, because " is escaped and the single quote is not, so single-quoted attributes are not covered.

In quiz_page I delete the local definition and include authoring/import/html_text.h. The calls stay the same. I still need to check that packing can link against the import code in the build, and whether anything else defines an HtmlText that would now clash. A test should pin down that each of the four characters maps to its entity, that & is escaped once and not twice, that multibyte UTF-8 and the empty string come back unchanged, and that the packed page title is byte-for-byte what it was before.